When a derived daemon's custom command-line verb, such as the supervisor's /list or /new, throws an exception, the error escapes unreported and the exit code does not show the failure. Custom verbs should fail the way the daemon's own verbs do: the exception is reported and the process exits with code 1.

Today CommandLineText strips the switch prefix and hands the rest to HandleCustomVerb. If that returns true, it returns at once. The call has no try/catch around it, so an exception from a derived class's verb leaves the call uncaught there. The daemon's own verbs go through ExecuteVerb, which the header describes as having an exception guard. The supervisor is about to route its own verbs through this hook, and those verbs touch files and the service controller, so exceptions are likely.

I'll add a private GuardedCustomVerb that CommandLineText calls in place of HandleCustomVerb. It catches std::exception, logs the word and the exception class, calls ShowFatalException, sets exit code 1 and returns true. Returning true stops MatchVerb and ExecuteVerb from running, so the daemon does not go on to treat the word as a built-in verb or print help. Wrapping the hook inside the base class means each derived class does not have to remember to add its own guard. The HandleCustomVerb documentation should state this contract. A test should throw from an override and check that exit code 1 is set and that ExecuteVerb does not run.